The check-result file test only checks that the file lands in the program folder, has the .crd extension and has a 17-character name. Any 17 characters would pass. The file is supposed to be named after the local date and time it was written, as yyyymmddhhmmsszzz (milliseconds last). A wrong field order, a UTC clock or a bad millisecond field would go unnoticed. Tighten the test so the name must really be that timestamp of the moment of writing. While in the file, wrap the few overlong lines to fit the formatting width.

Today the CheckResult FileLayout test calls WriteCheckResult(kDevice, 1, 12, 1, {d}) and asserts three things about the path: the parent is ProgramFolder(), the extension is ".crd", and the stem is 17 characters long. The naming rule is local date and time to the millisecond, yyyymmddhhmmsszzz. Only the length part of that rule is checked. A writer that used UTC, swapped day and month, or printed something other than zero-padded milliseconds would still pass.

An exact expected name can't be computed, because the writer reads the clock itself. So I bracket the call. I format system_clock::now() before and after WriteCheckResult with the same rule. Then I assert before <= name <= after. Every field is fixed-width and zero-padded, and the fields go from most to least significant. That makes plain string comparison match time order, so no parsing is needed. The formatting is a small lambda. It turns the time point into time_t, runs localtime_r, and uses strftime with "%Y%m%d%H%M%S". It then appends the millisecond part of time_since_epoch modulo 1000, printed with "%03d". That needs <chrono>, <cstdio> and <ctime>. Comparing only the date part, or allowing a few seconds of slack, would be looser than the rule. The bracket is exact and still can't flake as long as the writer uses the same clock.

Edge cases. If the writer truncates milliseconds the same way, a call that crosses a second boundary still falls inside the bracket. If the clock steps backwards during the call, the check could fail. That is rare, and it would show up in the failure message, which prints before, name and after. If the length is wrong, the string comparison means little. So the length check becomes an ASSERT_EQ on 17 that stops the test before the range check runs. localtime_r is POSIX. The neighbouring test files already include <termios.h> and <unistd.h>, so this is probably fine here. A DST change inside the window would break ordering, but that is vanishingly unlikely in a test this short.

The rest is layout only. The tolower loop in ZReportAndLowerCaseControlNumber and the FiscalDocLines loop in FirstLineIsTheMarkerAndIsHashed are split onto two lines. The parent_path EXPECT_EQ is wrapped. Other test files are being rewrapped the same way, so this keeps the style consistent. None of this changes behaviour.

What the test should pin down after this: the file sits in the program folder, has the .crd extension, has a 17-character stem, and that stem is the local timestamp of the write at millisecond resolution. The existing checks on the file's contents stay as they are.